The import-map test suite has a test, DepthAskedForDropsOrAddsAlpha, that checks decoding at an asked-for depth strips or pads alpha. The TGA suite has a similar test that checks every truncated pixel prefix fails cleanly. Both pin behaviour that is no longer wanted in these suites. Take them out so the suites cover only what is still promised.

DepthAskedForDropsOrAddsAlpha writes a PNG32 map with RunConvert. It decodes that file three ways through Decoded with depth 0, 24 and 32. It expects the 24-bit result to equal the RGBA bytes with every fourth byte dropped, and the 32-bit result to match the native RGBA. It then rewrites the file as PNG24 with "-alpha off" and expects a 32-bit decode to pad alpha with 255. The test ties this suite to depth conversion in the decoder and to the external converter's handling of alpha. That is more than the import-map tests around it need, and they already compare every kind against an independent decoder. The TGA prefix test, FailsCleanlyOnEveryPrefixOfThePixels, is being dropped alongside it for the same kind of reason.

I am deleting the test outright, not loosening its expectations. A weaker version would still claim a contract I do not want to hold. I still need to check whether the helpers, such as the Bytes accumulation pattern or the depth argument to Decoded, are used by the remaining tests. If not, they probably become dead and should go too. The neighbouring tests, including BadFilesAreRefusedWithOneLineThatSaysWhy, stay as they are.